When a save job writes the read tables into a stamped download folder, a table file whose full path would pass the 1023-character limit should be refused with result 3038 and "Chyba pri vytváraní súboru". It must not be silently cut. The folder itself still fits, so the failure has to be caught at the file level and leave no partial output.

A test already pins down that a stamped folder that would not fit is refused rather than cut. The tables' file names are appended under that folder, and the path limit probably gets checked only for the folder. A file name added on top can then run past 1023 and be truncated or written under a mangled name. The fix belongs where each table file's path is built: check the length before the write and fail with the same file-creation error instead of copying into a fixed buffer and losing the tail.

The test builds a nested directory out of 240-character segments. Its length plus 27 for the stamped folder stays under 1023, and adding another 21 for a table file goes over it. Both conditions are asserted, so the case really sits between the two limits. The test expects result 3038 and the Slovak error text converted to cp1250. It also expects FmDownload_20151208_125752 to contain no files, so no table is half-written before the refusal, including ones processed earlier.